Hooking a window's messages has two copies today: one for the controls we create and one for windows we didn't. Both swap out the window procedure and keep their object in the window's user data. So hooks can't stack on one window, can only come off in reverse order, and take a slot the window may need. I want one hooking mechanism for every window. Hooks should stack, come off in any order, report when they can't be installed, and unhook themselves if the window outlives them.

Right now `SubClass_CL::Install` remembers the window's `previousProc_` and puts its own procedure in front. The callback, `ControlCallback_CL`, gets only the window, the message and its two parameters. It has to read `GWLP_USERDATA` to find its object, then ask that object for `Owner()` and set the handled flag. `ControlBase_CL` carries its own copy of all this: `previousProc_`, `callback_`, `owner_`, `handled_`, and its own `OnMessage`, `Subclass` and `PreviousProc`. Swapping the procedure only works if hooks come off in reverse order. Using user data stops two hooks sharing a window. `Install` returns nothing, so a refusal goes unnoticed.

I'll move `SubClass_CL` onto `SetWindowSubclass` and pass the object in the subclass reference data. The callback then gets the hook itself, so it needs neither user data nor a cast. `ControlCallback_CL` moves into this header with the hook as its first parameter. The control header then includes this one, not the other way round. `ControlBase_CL` keeps one `SubClass_CL hook_` and its `Subclass` simply calls `Install`. Its duplicate fields, `OnMessage` and `Owner`/`SetHandled` go away, and callers use `Hook()`. `Install` returns a bool. A second `Install` moves the hook to the new window. `Remove` and a destructor that unhooks cover a window that outlives its hook. I also want the hook to come off when the window is destroyed first, and I need to make sure the handled flag is cleared for each message. Callbacks such as `MainWindow_CL::FolderListCallback` need the new signature.

Tests should pin down these behaviours:
- A handled `WM_SETTEXT` never reaches the control, while other messages still do.
- After `Remove`, the text changes again.
- Two hooks stack on a foreign edit control, with the newest hearing first.
- Hooks come off cleanly with the window.

What happens when a handler throws still needs a decision and a test.